Two echo areas whose names differ can end up with the same file name in the message base. A tag containing a path separator, one containing a dot, and one differing only in letter case all reduce to one name, so two areas would read and write one base. Each area should get its own file name, stable across reloads, while plain names stay unchanged. Separately, the default-configuration tests repeat field-by-field checks already covered by the golden registry text. They should be trimmed so one place pins the defaults.

When an area is added, its tag is turned into a file name by replacing characters a file system cannot take. "A/B" becomes "A.B", which is also exactly what a tag "A.B" gives. "a:b" becomes "a.b", which matches that too on any check that ignores case. Nothing then tells the second area that its name is taken, so both areas point at the same message base. For a batch import that creates many areas from incoming tags at once, that means messages silently merge. The store has to keep the file names of all its areas distinct, not just the tags.

My plan is to keep the sanitised name when it is free and otherwise append "~" and a number. The counter rises until it finds a name no existing area uses, compared without regard to case. That gives "A.B" for the first, "A.B~2" for the second, and "a.b~3" for the third, because "a.b~2" would collide with "A.B~2" case-insensitively. A name that collides with nothing, like "C", keeps its plain form, so existing configurations and the default NETMAIL, BADMAIL and DUPES files are untouched. I considered hashing the tag into the file name instead. That would change every existing name and make the bases hard to find by eye, so a suffix only on collision is the lighter choice.

The test should cover exactly that sequence through AddAreaQuiet with Echomail areas, asserting each resulting FileName. It must include a case-only difference and a name that does not collide. It should also load a second configuration from the same registry and check that FindArea("A.B") still carries "A.B~2". The suffix must be stored with the area, not recomputed on load, or a reload could swap which area owns which file. It ends with MakeCurrent on the first config, as the neighbouring tests do.

While I am in this file, EmptyRegistryGivesACompleteConfiguration checks every default by hand: directories, area types, the boss uplink, packers, text groups, lists and report flags. The golden registry text, probably further down in this file, pins all of those values in one comparison. The hand checks only duplicate it and have to be edited twice whenever a default changes. I'll leave a note pointing to the golden text and keep only what the registry cannot show. That means the folders created on disk, now including "Outbound.000" for the zone 0 uplink, the three area names, and the fact that no question was asked. DefaultsAddedThroughTheStore goes for the same reason, provided the new-link and default-mailbox values are pinned elsewhere. I still need to confirm that before removing it.

The same duplication lives in the settings defaults tests and the net link tests. Their field-by-field default checks and their own golden texts can go once a single golden registry covers them. The net link tests can also use the shared registry fixture instead of building their own temporary registry.

I still need to check whether other paths that create areas, such as renaming or importing area lists, derive file names the same way. If they do, they should go through the same uniqueness rule rather than their own sanitising.